Today a picture records only its file name and size. A screen reader cannot say what a picture shows. Nothing is said when a control starts showing a picture. The rest of the program also has no single list of all pictures to walk over. We want each picture to carry a description and an optional announcement, plus its file format, and all of them listed in the manifest's order, so that the interface works with assistive technology.

Right now PictureData holds the resource file name under ":/pictures/" and a width and height in pixels. PictureRef is a shared pointer to a const record, and the lookup by catalogue file name returns the same object on every call. So anything I add to the record is shared by every control showing that picture. That makes the record the right place for a description for a screen reader and an optional announcement string. If the announcement is empty, nothing is said. I also add the format ("gif", "jpeg", "ico"), because an ico file probably has to be loaded differently, for example as a window icon built once and shared.

Code that needs every picture, such as preloading or checking that each one has words, should not have to know the file names. So I expose the whole catalogue as a span of PictureRef in the manifest's order. This only works if the list holds the very same shared objects the name lookup returns. The definition, and the manifest parsing that fills the new fields, still need writing. A test should check that the catalogue keeps the manifest's order. It should check that each catalogue entry is identical to what the lookup by name gives. It should also check that the words are never empty.